The command-line mode of pivotel (--export and --create) prints all its messages in English only: the misuse and failure messages, the "written" reports, and the commands help text. The rest of the program can probably be translated, but these texts bypass translation, so a user running pivotel in another language gets English on the terminal. Every user-facing text in the command-line path should go through Qt's translation system under one consistent context, so translators can pick the texts up and users see them in their own language. The output in English must stay unchanged.

Every user-facing string in the command-line code is built with QStringLiteral, most then filled with arg() and passed to print, misuse or failure. That covers the "pivotel: %1\nTry 'pivotel --help'." wrapper in misuse, the "pivotel: %1" prefix in failure, the per-option complaints in runCreate (--type, --format, --quality, --dither, --tint), the --export/--create checks in runCommandLine, the success lines such as "%1 written" and "%1 frames of %2 written to %3", and the long block in commandsHelp. QStringLiteral is a compile-time constant, so lupdate never sees these texts and no translation can ever reach them.

These are free functions, not members of a QObject, so the usual member tr() is not available. I could sprinkle QCoreApplication::translate calls with a context string at every site, but there are more than twenty of them and the context would be repeated each time, which is easy to get wrong. I'll add one small file-local helper named tr that takes a const char* and calls QCoreApplication::translate with a fixed context, "pivotel::CommandLine". Calling it tr matters. lupdate recognises tr("...") calls, though I still need to check that it assigns the right context to a free function. If it doesn't, a lupdate hint or a QT_TRANSLATE_NOOP marker may be needed. Then every call site only swaps QStringLiteral for tr, and the .arg() chains stay exactly as they are.

Some edge cases need care. Strings that are only file names, option names or values passed through fromStdString stay untranslated. That includes the "frames", "sheet", "gif" and "apng" words and the extensions like ".gif" and "-apng.png", because they are part of the command syntax and file naming, not prose. Some texts are pure formatting, such as "%1: %2", and could be argued either way, but keeping them translatable lets right-to-left or punctuation-sensitive languages adjust them. The messages from the sprite code (why, reason) arrive as std::string and stay in English here. Translating them is a separate concern in other code. commandsHelp is one long concatenated literal, so the adjacent string literals join into a single translation unit. That gives translators the whole block at once, which suits a help text whose columns line up.

Translation only happens if a translator is installed on the QCoreApplication before these messages print. runCommandLine creates or uses the application and parser, and I need to check that a QTranslator is loaded early enough for the command-line path, not only for the GUI. I also need to check that commandsHelp is called after that point, since it may feed the parser's help description. The .ts files will need regenerating so the new context shows up for translators.

Because the helper takes a const char*, passing something that isn't a literal would compile but never be extracted. All current uses are literals. The number placeholders like %1 frames stay plain arg() with no plural handling. Plural forms through the n parameter could come later, but I'm keeping the English output identical for now.

For testing, running --export and --create with no translator installed should produce byte-for-byte the same stdout and stderr as before, with the same exit codes (kDone, kFailed, kMisused). A test that installs a small translator for the "pivotel::CommandLine" context should then see a translated misuse message, for example for "give either --export or --create". Finally, lupdate should list all of these strings under that context.